Several comments in the test file sit above the wrong test. One describes where position and code are saved, and a reader takes it for the rain-map commune test. Another describes on-screen placement, and a reader takes it for the keyboard-shortcut test. Each comment should sit directly above the test it documents, so readers know what each test checks. A dimension note that the placement data no longer needs should go.

Right now two pairs of comments are stacked, so two tests each carry two descriptions. Above communeOfTheMapIsShownAndOffered, the line "Saved beside meteo.ini itself: a missing temporary folder changes nothing" comes before the rain-map description. That line really belongs to positionAndCodeSurviveCloseAndNewWindow, which has no comment at all. In the same way, keysWorkFromEveryWindow is preceded by the placement comment about whole frames in a screen's available area. The real subject of that comment, placementKeepsWholeFramesOnScreen_data, starts bare further down. The likely cause is that the comments were left behind when tests were moved or reordered.

I will move each stray comment to sit directly above its own test. For the placement comment I will drop the trailing sentence giving frame sizes of 610 x 390 and 500 x 420. The data function will state its own rows, and a copy of the figures in prose can drift out of step with them, so I would sooner leave them out than check them. No code changes, so there is nothing new to test. The existing tests should behave exactly as before. I will still check the rest of the file for other comments stranded the same way.